The report chart labels every bar with a full date such as "2026-11-30". When there are many bars, these captions get cut. The year is already given by the chart's period. Days of a single year should show without the year, for example "11-30", so the captions stay readable.

TReportFrm::ShowChart puts each group name straight onto the QBarCategoryAxis. For daily sales reports those names are "yyyy-MM-dd" strings, and the axis has too little width for them. I want to drop the year before the names go to the axis, but only when every group is a plain date and all of them share one year. If any name is not a date, or the dates span two years, the full names stay, because a shortened "12-31" next to "01-01" would be ambiguous. That makes a small helper over the whole list a better fit than trimming each name on its own. I will also tilt the labels when there are more than 12 bars, since shorter text alone may still not fit.

The existing ReportFrmTest case for last months' sales checks the axis categories. It should now expect "11-10" and "11-30" in place of the full dates. The bar values and the "%.2f" label format on the value axis stay as they are.